When the app launches and the server cannot be reached, a user with a remembered session is treated as signed out for that run. The user should stay signed in from what the keyring remembers, and the UI should show that the app is offline. It should then recover by itself, for example by reloading the sidebar profile once the server answers again.

The backend interface is gaining an offline state: an isOffline query, plus listeners that hear every change. The sidebar view model now reads isOffline when it is built, subscribes through addOfflineListener, and refetches the user profile when the backend comes back online with no profile loaded. The fake backend in the test helpers implements only the auth-state and notices listeners. If I leave it as is, it falls back to the interface defaults: never offline, and a listener handle of 0 that never fires. Then a test cannot drive the offline transition at all.

So the fake needs a public `offline` flag, which a test sets before the view model is constructed so the initial value is read. It also needs its own map of offline listeners, keyed by the shared m_next counter, and a setOffline that updates the flag and calls every listener whose context is still alive. setOffline iterates over a copy of the map, so a callback that removes a listener does no harm. The sidebar test should pin down three things: the initial mark, exactly one change signal on return, and a fresh getUserProfile call after the first one failed with a network error.